The POP3 client switches its socket to blocking mode and uses kernel socket time-outs before running the TLS handshake. After that it drives all traffic through the TLS stream itself, bypassing the client socket. The socket's own deadlines and stop checks therefore do not cover TLS traffic. TLS should run on the socket's usual non-blocking path, so that time-outs, stop requests and error reporting work the same with and without TLS.

Today `TlsStream::Connect`, `Read` and `Write` assume a blocking descriptor. They call OpenSSL once and treat any non-success as failure. That is why CPOP3Client clears O_NONBLOCK and sets SO_RCVTIMEO/SO_SNDTIMEO before it connects. With a non-blocking socket, WANT_READ or WANT_WRITE would simply fail. I considered keeping the blocking approach and only tuning the kernel time-outs. That still bypasses the socket's poll-based waiting and cannot see a stop request. Instead, I give each call an optional callback that waits for readable or writable and returns false to give up. The stream stays independent of the socket class, and blocking callers keep working because the callback defaults to empty.

The handshake loop must distinguish giving up from a real OpenSSL error. Giving up gets its own message, and a certificate failure still overrides both. Writes retried after WANT_WRITE must resend the same buffer. The client socket then owns the stream, `StartTls`, and the POP3 changes. Tests should cover a stalled peer timing out mid-handshake, and reads returning data still buffered inside TLS.